If the MCU update file is present but empty, the updater still goes ahead and flashes the MCU. What it sends is the full 128 KiB image, all of it erased flash, so the unit is left with no MCU firmware at all. An empty file should count the same as no MCU image. The MCU stage should then fail with its usual missing-image error, which is probably 31, and leave the device as it was. A non-empty file and a failed read should behave exactly as they do today.

In `CUpdateDialog::LoadFirmwareImages`, the MCU branch opens the image and reads into `m_mcuImage`. It logs the byte count through `LogRead` and drops the buffer only when `ReadFile` returns false. A successful read of zero bytes leaves `m_mcuImage` allocated. The buffer is probably sized to `kMcuImageSize` (131072) and pre-filled to look like erased flash, so later code treats it as a valid image and programs a blank MCU. The fault is that the code checks whether the read succeeded and never checks whether it returned any data.

I'm adding a second condition after the `!ok` check. When `read == 0`, it logs that the MCU file is empty and resets `m_mcuImage`, the same as the failure path. I'm resetting the pointer, not adding a separate "empty" flag. The downstream MCU stage probably already treats a null `m_mcuImage` as "no image" and fails with 31, so reusing that path gives the wanted error without touching the stage logic. I still need to confirm that the stage really checks the pointer and returns 31. I'm leaving the zero check off the MPEG branch. Its block count comes out of `m_mpegImageSize` and `kMpegBlockSize`, and a zero size gives zero blocks there, not a fake image. I'm also rewrapping a few long lines and one-line bodies in this file, with no change in behaviour.

A test should load a zero-byte MCU file and check that `m_mcuImage` comes back empty and that the MCU stage then reports 31. It should also check that a non-empty MCU file still loads and that a failed `ReadFile` still clears the buffer. `g_imagesLoaded` makes loading a one-shot, so each case needs `ResetFirmwareImageLatch` called first. Otherwise the second case silently skips loading.